A caller blocked waiting for a reply on a packet queue cannot be released early. When the link stops running, for example because the module leaves the bus or a read fails, the wait runs out its full time-out. Callers need a way to end the waits in progress at once, as a time-out would, without losing queued packets.

Today aPacketFifo_AwaitFirst blocks until its filter accepts a packet, the queue is destroyed, or the time-out passes. Destroy already wakes blocked waiters promptly. There is no way to end a wait while keeping the queue alive. The link layer sets its status to LINK_IO_ERROR, LINK_SYNCING or LINK_PACKET_ERROR directly, so a caller waiting on inFifo for a reply sees nothing until its own deadline, which can be as long as a minute. I'll add aPacketFifo_WakeWaiters(queue). It ends each wait in progress with nullptr, the same result as a time-out, and it leaves every queued packet where it is. The link calls it only when the status changes from running to not running. I don't want it to set a sticky flag the way the stream's wake does. If it did, one stale wake could cut short a later, unrelated reply wait.

The test pins down four things. A packet the filter rejects stays queued after the wake, so the length is still 1. The blocked waiter returns nullptr well inside its unbounded wait. A wait started after the wake still runs to its own 100 ms end. An unknown id returns aErrNotFound.